The newsfeed's daily-check mark needs the product key's path in the current user's hive. Today it can only get that path by building a machine-side settings object and reading its open key's path, so it fails when the machine key is absent. The path should come from the install config alone.

Today the CRegistrySettings constructor reads RegKey from the install config, returns early when it is empty, expands "SOFTWARE\%company%\" and then opens that path under HKEY_LOCAL_MACHINE. The path exists only inside the constructor. The newsfeed's OpenUserProductKey gets at it by constructing a CRegistrySettings and calling GetKeyPath(). That ties the user-hive fallback to the machine key being opened, which is probably exactly the case where it fails, since the fallback exists for when the machine key is not there or cannot be written.

I will move the path building into a static ProductKeyPath() that returns empty when RegKey is empty, and otherwise the expanded prefix plus RegKey. The constructor calls it and opens the key only for a non-empty result, so its behaviour stays as it is. OpenUserProductKey then calls the static directly. A test should check that the user key opens when the machine key is missing, and that an empty RegKey still gives false.